The drawing module has three gaps. Its random numbers for the noise table and jitter transitions come from a private hook that falls back to std::rand until the game sets it, so they can drift from the rest of the engine. Restore has no way to reload slots that came from a picture pack. Tests also cannot make Screen build a 5-5-5 back buffer, so only 5-6-5 gets exercised.

Today the header exposes RandomSource, a function pointer that starts as nullptr. Random() presumably uses std::rand until the game points the hook at its own generator. That leaves two possible sequences and an easy way to forget the setup. I'll drop the hook and have Random() draw from the shared 0..32767 generator, which probably lives in engine/random.h. Its definition needs updating, and any code that assigns RandomSource needs a look. For picture-pack slots (source 1), Restore needs to reload them. Having the drawing code call the pack loader directly would make it depend on the pack code. Instead I'll add a function-pointer hook that the picture-pack code sets, taking a name, slot and memory kind. It starts as nullptr, so Restore has to handle an unset hook without crashing.

Screen currently always builds a 5-6-5 back buffer. A test-only integer that defaults to 0 lets Screen use 5-5-5 instead, while leaving normal behaviour unchanged. Tests should check three things: Random() stays within 0..32767 and follows the shared sequence, Restore calls the pack hook for a source-1 slot, and setting the flag changes the back-buffer format.